When an index update fails while a record is being written, the error is raised once, with Default offered and no way to try again. A Default leaves the index stale. The handler should be offered Retry alone, and Retry should redo the whole index change, so the index never silently misses a change.

Today updateOrders does the change for each order as a single pass. It removes the old key (keyA_) when before is set, then inserts the new one (keyB_). On failure it calls raise with either a corruption error or a write error, and then carries on to update cur_ as though the change went through. So the handler gets the usual Read/Write/Corruption choices, which include Default. Taking Default means the record now disagrees with its index. Later walks would then skip entries or land on the wrong record. The same reasoning is behind making the record file's read, write and sync and the commit sync offer withoutDefault, with the header table noting that Default applies only at open or build.

I wrap both steps in a loop and offer withoutDefault(e) through raiseChoice. If the answer is Retry, the loop repeats. I redo remove and insert together instead of resuming at whichever step failed. Each step is a no-op when it has already been done, so repeating the remove after it succeeded does no harm. Repeating both also saves me from tracking which step failed. Any choice other than Retry ends the loop. A test should fail the insert once and answer Retry, then check that the index holds keyB_ at recno_ exactly once and no longer holds keyA_. It should also check that Default is not offered.